Today any stranger can fill every inbound handshake slot on its own, including with forged source addresses, and then nobody else can connect until those handshakes end. Inbound handshakes should be shared fairly among source addresses. When slots run short, a newcomer should first prove that it can receive at the address it claims, and a client that has proven this should then complete its handshake normally. Separately, a peer reached through the relay should only be able to steer our direct-path probing once we dialed or admitted it, and probing should be rate-limited.

The engine caps accepted connections still in their handshake with one global count, `handshaking`. In this file the count drops when a connection leaves the handshake: `established()` and `enter_closed()` each check `counted_handshaking` and decrement `eng.handshaking` for accepted sides. `destroy()` never does this. A connection torn down straight from handshaking, for example at engine shutdown, probably keeps its slot forever. With a plain global number, one address can also take every slot.

The engine side will count handshakes per share key: the IPv4 address, the IPv6 /64, or the node behind a virtual relay address. Once slots run low it will answer with a Retry. So I need to release a slot against the right key. I'll keep the key on the Conn as `share_key` and collect the two duplicated decrement blocks into `leave_handshake()`. It calls `eng.handshake_over(share_key)` once and is guarded by `counted_handshaking`, so it is safe to call from `established()`, `enter_closed()` and `destroy()`. Calling it from `destroy()` fixes the leak. The guard stops a double release when `enter_closed` ran earlier. I also considered letting the engine decrement when it unregisters the connection, but the Conn already knows exactly when it leaves the handshake, and the flag makes this idempotent.

For Retry, `init_server` must tell ngtcp2 the truth about the transport parameters, or the client rejects the handshake. When the client comes back with our token, the Initial's dcid is the scid we chose in the Retry. The original dcid is the one the client first sent, which the engine recovers from the token and passes as `retried`. So `original_dcid` becomes `*retried`, `retry_scid` becomes `hd.dcid` with `retry_scid_present` set, and `settings.token` carries `hd.token`. That last setting is also how ngtcp2 learns the address is validated, which lifts its limit on what it sends before the handshake. Without a retry, behaviour stays as it is: `original_dcid = hd.dcid`.

Close reasons have a race. `close_local` writes the CONNECTION_CLOSE before `enter_closed` stores `reason_`. The peer can react at once, and another thread reading the facts could see the connection closing with no reason, or a later reason could win. I'll add `note_reason`, which takes `facts_m_` and keeps only the first reason. I'll call it before `write_close` in both `close_local` and `fail_with_error`. `enter_closed` already prefers an existing `reason_`, so the noted reason carries through.

The path side will only accept candidate lists from peers the engine trusts, meaning a live connection there that was dialed or admitted here, or a node the admission check names. A peer that is admitted after candidates were already exchanged and ignored would otherwise stay stuck relayed. So in `admit()`, when `remote_` is virtual, I'll tell `eng.paths->admitted(remote_)`, which clears `candidates_sent` and `probed` so the exchange starts again. This call goes before the early return on state, because admission counts even if the connection is not yet established.

Tests should check several things. A handshake that goes through a Retry completes and `retries_sent` increases. One address cannot take more than its share while another address still gets in. `handshaking` returns to zero after connections are destroyed mid-handshake. A locally closed connection reports the reason it sent, not a later one. Candidates from an unadmitted relayed peer are ignored until `admit()`, after which a direct path forms.